Two test sources each carry their own copy of a PATH lookup helper that finds a program by name. The copies have already drifted slightly apart. The tests should share one lookup, kept with the other process helpers, so that any fix lands everywhere at once.

In this test file, FindOnPath reads PATH and splits it on ':'. It skips empty entries and returns the first directory/name that is_regular_file accepts, using an error_code so a bad entry never throws. It returns an empty string when nothing matches. The usage test file has a near-duplicate that builds the candidate path twice. Keeping two copies invites further drift. The process-helper module already holds RunProcessThroughPipe, StartProcess and WaitProcess, so the shared lookup belongs there. I declare it in that header with a note that the result is empty when there is none, and I move this file's version into the helper source as it stands.

Both local definitions then go away. Each test file must include the header, and the helper source needs <sstream>, <filesystem> and <cstdlib>; I still need to check those includes. Behaviour stays the same, including the empty-entry skip and the unset-PATH case. Any test that currently skips when a tool is missing should keep skipping the same way.